Stray datagrams from anyone but the session host are logged inside the UDP layer with a private counter: the first one, then every thousandth. Host refusals are logged one line each with no bound. The session should own this logging in one bounded, consistent place, so floods cannot fill the log.

Right now UdpInterface::receiveDatagram does more than read. When a datagram's sender is not the host's address and port, it increments mStrangers and calls netLog on the first drop and on every thousandth. The session, meanwhile, logs every Refused datagram from the host with no limit at all. So two kinds of refusal are logged by two separate rules, and one of them lives in a socket wrapper that has no clock and no other context. I want the UDP layer to only report what it saw. I'm adding an optional stranger out-parameter that gets the sender's "address:port", defaulting to nullptr so callers that don't care don't need to change. Then I can remove mStrangers and the NetLog include.

In Session, a readDatagram helper passes strangers to the shared refusal log together with the current time. The same log also takes the host's refusals. waitForDatagram and the receive pass both go through that helper. The pass should still stop once MaxStrangersPerPass is reached, and it should flush pending counts at the start of each pass. Tests should cover three things: a stranger's datagram still returns Stranger and carries the right sender text, passing a null pointer is harmless, and a flood produces only a bounded number of log lines.